The help viewer has two problems. First, its full-text search matches any substring. Searching "stall" finds pages about "install", and "data" finds "datasets", so the result list fills up with unrelated topics. The search should match whole words only, still ignoring case, and should treat signs such as "/", "-" or ":" between words as separators. Second, the viewer can open wherever it likes, sometimes partly off screen or on a different screen from the window that opened it. It should open fully on that window's screen. It should also come back onto that screen when it is opened again after being moved off it.

The search splits the query on spaces after `simplified()`. It then keeps a topic if `plain.contains(word, Qt::CaseInsensitive)` holds for every word. That is a substring test, so a query word matches inside longer words. Signs in the query also stay part of the word, so "lat/lon" is searched as that literal string and not as two words. The fix is to tokenize both sides the same way. Words are lower-cased runs of letters and digits, and everything else separates them. A page matches only if it holds every query word as a token. I'll put this in a small shared unit, `TopicWords` and `HoldsAllWords`, instead of burying it in `search()`. That keeps it testable without building a viewer, and the behaviour needs to stay predictable for users. A regex with word boundaries built per query word is the obvious alternative. But it would still have to escape the signs and would still read "add-in" oddly. Tokenizing both sides treats "add-in" as "add" plus "in", which matches the page. The `search` comment in the header should say this.

Placement: `show()` currently creates the viewer, may reparent it to the active modal widget, and shows it. Nothing decides where it goes. I want to remember the window the user was in before the viewer activates itself. That is the modal widget if there is one, otherwise `activeWindow()`. If that window turns out to be the viewer itself, I drop it so the viewer is never placed relative to itself. A `placeOn(origin, centre)` step picks the origin's screen, or the primary screen without an origin. Only for a freshly made viewer does it centre the viewer over the origin's frame. A reused viewer keeps its position but is pulled back in, which covers the "moved off screen, reopen" case. The fitting itself goes in `KeepOnScreen` from `desktop/ScreenFit.h`. That should be checked to confirm it also shrinks a window larger than the available area.

The main difficulty is the window-manager frame. Before the window is shown, `frameGeometry()` equals the client geometry. Once the frame arrives, a window fitted exactly would poke out by the frame's size. So I fit once immediately and again on single-shot timers at 0 and 400 ms, parented to `this` so they die with the viewer. Because the timers run later, the screen is held in a `QPointer<QScreen> screen_` member, so an unplugged screen turns into null instead of a dangling pointer. `KeepOnScreen` should be checked for how it handles that null.

Tests should cover two things. The tokenizer: signs split words, and letters come out lower-cased. `HoldsAllWords` against a fixed page: "stall", "instal" and "data" fail, while "add-in", "lat/lon" and mixed-case "ALL datasets" pass. A query with one missing word fails. The viewer's search on the fixture file: "zebra" gives one hit and "zeb" gives none. Placement: opened from an active window, the viewer's frame geometry lies inside that screen's available geometry. After moving it near the bottom-right corner and calling `show` again, it is back inside.